The salvage writer's error messages can name the wrong cause. When creating the temporary file, flushing it, renaming it into place, or syncing its directory fails, the message reads the global error code after the fact. By then the file layer, such as the journalling wrapper, may have overwritten it, or may never have set it for a failure it made itself. Writing the salvaged bytes also reports only yes or no. The writer should report the cause that the failing operation itself gives, and writes should say why they stopped. That way a user can tell a full disk from a refused or unsupported operation.

Today PendingFile leans on errno. Start takes a null pointer from fs_.Create as failure and formats std::strerror(errno). Finish does the same after a false from Sync, Commit after a false from Rename, and SyncNames after a false from SyncDirectory. PendingFile::Write loops on an int64_t count, treats any count of zero or below as failure, and returns a bare bool. None of this holds up once the file layer has more than one level. The journalling handle can refuse a read, seek or sync because its own flush failed. Nothing ties errno to that refusal, and later calls can change errno before the message is built.

The file interface is moving to returning the failure itself. Read, Write and Seek give a Result<uint64_t>, and Sync and SetLength give a Status. Creating a file gives a Result holding the handle. So the plan for this file is to follow that interface rather than keep reading errno next to it. Start keeps the created Result and formats created.status().os_error(). It moves the handle into file_ only on success. Finish, Commit and SyncNames each hold the Status they get and format its os_error(). The <cerrno> include then goes away.

Write becomes a Status function. A failed Result passes its status straight up. A positive count advances the pointer and shrinks the remaining size, so a short write still loops as it does now. A count of zero used to mean false. Now it becomes a kIoError error for "write" naming temp_, so the loop cannot spin and the caller still learns something. A failure part way through is passed on as the failure; the interface comment says earlier bytes may already be in the file, which is fine here because the temporary file is abandoned anyway. Abandon ignores Delete's result as before. It casts it to void, because the new return type is probably marked nodiscard, and cleanup has nowhere to report to.

Other things have to move with this. The declaration of Write in the header changes type. Every caller that tested its bool has to test the Status and build its message from it; I still need to go through those callers. I also need to check what os_error() gives for a Status that carries no OS error, like the zero-count case or a journal refusal. strerror of that value may read oddly. If so, the message should probably come from the Status's own text, but that is for the messages that use os_error.

A test should use a fake file system that fails Create, Sync, Rename and SyncDirectory with a chosen OS error. It should check that each message contains strerror of that exact code even when errno is set to something else just before. It should also cover three Write cases: a file that returns zero, which should give an I/O error; one that fails after a partial write, which should pass that status on unchanged; and one that takes bytes in pieces, which should still finish with Ok. Finally, it should check that Abandon still deletes the temporary file, and the final file when asked.